The manual's troubleshooting section stops short of several faults that beginners hit often and find hard to trace. These are interrupt routines that corrupt the main loop's state, mixed-up call and interrupt returns, and programs that rely on RAM left over from an earlier run. The boot section also never says how to check a boot image on the board before committing it to a memory. Users need these explained in the manual's plain style so they can recognise the symptoms and narrow down the cause.

The troubleshooting part currently covers things like mixing integer and float use of R0-R7, and loading the wrong file, but it says nothing about interrupt routines. A routine that fails to save ST is a classic intermittent fault. It only shows when the interrupt lands between a compare and its branch, so stepping in the debugger hides it. I want to describe the symptom first, then the check. The same applies to RETS versus RETI. RETI also sets GIE again, so swapping them leaves interrupts wrongly on or off. An unbalanced stack makes the return land in data, which the disassembly window makes visible. The third gap is uninitialised on-chip RAM. A debugger reload keeps the previous values, so a program can seem fine and then fail after a fresh boot. The advice is to clear buffers and counters at the start and to test once after R.

In the boot-memory section I add a short paragraph on trying the image first. KAV5LOAD prog boot boots the list file over the port through the same stream the image holds, which separates image faults from memory, decoding and boot-source faults. LOAD prog.HEX through the kernel lets users inspect what each section placed where. I keep to the manual's prose style and plain paragraph headings. I name only commands users type, and I should confirm that KAV5LOAD's arguments and HEX loading work as I describe them.